The rotate option offers only quarter turns, with no way to turn a clip upside down in one step. I want a half turn added, and it should be reachable from the command line both by its name "180" and by its number "5" in the list of rotations. A phone clip recorded upside down is common and should not need two passes.

The rotation list ends after five entries today, so "--rotate 5" and "--rotate 180" probably get refused or fall through to something else. A half turn belongs at the end of the list, after the existing entries, so that the numbers people already use keep their meaning. The settings test elsewhere expects End in the list to land on entry 5 with rotation PictureTransform::turn(2). For the encoder, a half turn can be written as a mirror plus a flip rather than a new rotate value. Lossless handling should probably treat it like the quarter turns, so a phone's clip is fixed by changing its matrix alone.

The command-line test has to show that both spellings work the same way. A half turn leaves the size alone, so the width stays 160. It also swaps opposite corners. On the colored test clip, yellow should now sit near (10,10) and red near (150,110). I fetch the pixels with the same helpers used for the quarter-turn test.